When a toolbar popup menu's OnPopup handler runs, it cannot find out where the menu was opened. TTBPopupMenu's Popup(X, Y) passes the point on to its item but never records it, so PopupPoint() does not report it. Handlers that place or fill items relative to the click need that point, and it should reflect the most recent opening each time the menu opens.

At the moment TTBPopupMenu::Popup takes X and Y, picks an alignment and hands everything straight to FItem->PopupAtPoint. The base popup menu has a PopupPoint() accessor, but this menu shows itself its own way, so the value is never stored. Anything reading it inside OnPopup gets nothing useful. The simplest fix is to give the base class a protected SetPopupPoint that writes FPopupPoint, and to call it at the very start of Popup, before PopupAtPoint runs. The event fires from inside that call, so by then the point is already set. I would rather do that than make FPopupPoint visible to subclasses or recompute the point later from the cursor, because the cursor may have moved by the time the handler runs.

The existing test fixture always opens the menu at (100, 100). I'll let Open take a point, with that as the default, and have OnPopup save Menu.PopupPoint(). The test then opens once at the default and once at (140, 60). It checks that the handler saw each point, that the menu still reports (140, 60) after it closes, and that OnPopup still fires once per opening before any window is visible.